Saving an element base builds every table's packet in memory, then the whole container, and only then writes the file, so a large base is held about twice over while saving. Saving should stream into the file and still replace the old file only on success.

Today SaveBase calls saveToBytes on the four tables, copies each packet into a PacketWriter, calls finish() to get the whole container as a vector, and hands that to files::replaceFile. replaceFile takes one span and writes it to a temporary file beside the target before renaming it over. Every byte of a big base sits in memory at least twice. I want replaceFile to take its contents as a producer that writes pieces into a ByteSink. The plain span version can then just call the streamed one with a single piece, so there is only one write path.

The edge case that matters is the producer throwing partway. The temporary file has to be closed and removed, the old target left alone, and the exception rethrown. A test should write about 300 KB, throw, and check that the old contents are still there with no stray file. Next, a successful two-piece write should come to 600000 bytes. The header also needs the ByteSink include. PacketWriter needs streaming and sized blob values so SaveBase can use it. Tests should check that the streamed container is byte-identical to one built whole.